The parameter dialog tests script their modal dialogs with a global helper that hands each callback a bare QWidget. Other test suites already answer modals through a scoped scripted-modal object that passes the dialog itself. These tests should be moved to that approach so every suite scripts dialogs the same way, and so a script no test uses cannot carry over into later tests.

Right now `Answer` and the cancel test in this file call `mxtest::WhenModal` with a lambda that takes `QWidget*`. They then look up children or `dynamic_cast` the widget to the form they expect. The cancel test nests a second `WhenModal` inside the editor's callback, because making a parameter opens a type dialog from inside the editor's modal loop. The sibling test files are moving to `AsFilled` on a scripted modal, which takes a `QDialog&`. Here I will reach it through `Modal()`, which probably comes from the `paramtest` helpers. Once no caller is left, the `using mxtest::WhenModal` declaration can go.

To keep each edit small, I bind `QWidget* w = &dialog` at the top of every callback, so the existing lookups and casts stay as they are. The nested registration is the case to watch. The inner `AsFilled` is made while the outer dialog is already running, after `btDelete->click()`, and it has to answer the type dialog opened when a parameter is made, not the editor. The tests should still pin down the same things as before: `Answer` finds the "DialogBuilder" child, and a cancel leaves `SaveToBytes` identical for both values of `confirm`.